The PST viewer module can only be driven with the mouse. There is no shortcut to reach search, clear it, print or convert. Tab order across the tree, list and reading pane is haphazard, and focus is hard to see. Keyboard users need shortcuts, shown in the tooltips, plus a sensible, visible Tab path.

Today the widget's construction runs createControllers, disableUntilFilesOpen, setupPanes, connectToolbar, connectControllers and setupSortMenu. None of these registers any keyboard actions or sets a focus chain, so Tab falls back to whatever order the form produced. I'll add a setupKeyboard step after connectToolbar. It creates QActions with WidgetWithChildrenShortcut context: Ctrl+F focuses and selects the search box, Esc clears it, and Ctrl+P and Ctrl+E click the print and convert buttons. Going through click() means a disabled button simply does nothing, so no separate enabled check is needed. I'll keep the actions in a member list and expose them through shortcutActions(), so tests and tooltips can read the real key sequences without hard-coding them.

For the Tab order I'll go tree, sort button, list, the reading pane's controls, then the search box. The reading pane's controls are created only when an item first shows, so applyTabOrder has to be a separate method that runs again at that point. The stylesheet also needs focus borders on the views and buttons. Tests should pin down that each shortcut works and that Tab visits the widgets in this order.